On a large graph, this command builds its vertex and edge lists as a fresh copy even though the document already keeps the same lists for the crossing count. That leaves two copies beside the command's own arrays. It should not duplicate them, and bend detection and later crossing counts must keep working.

Today CollectElements clears m_allVertices and m_allEdges, walks m_elements once, pushes each vertex or edge in element order, and notes whether any vertex has m_isBend set. The document already holds m_cachedVertices and m_cachedEdges for the crossing count, and RefreshCachedLists keeps them current after a load or an edit. So during a command on a large graph, these cached lists sit in memory next to a second copy. RebuildAllLists does not help here because it copies the cache. I want the cached lists moved into the all-lists instead.

I will add a document method that refreshes the cache and moves it over. It then clears the moved-from vectors and sets m_allListsOwner to nullptr, so the next RefreshCachedLists rebuilds them rather than trusting empty storage. The bend check becomes a std::any_of over m_allVertices, which gives the same answer because only vertices carry m_isBend. The file probably needs an include for the algorithm header, so I should check that. I should also check that the cached lists really come out in element order.

A test should pin down several things. The lists must match element order. The bend result must be true exactly when some vertex has m_isBend set. A crossing count run after the command must still see full lists.